Several benchmark programs each carry their own identical copy of a small median helper: sort the timings, take the middle element. The duplication is needless and could drift. These benchmarks should compute the median of their run timings through one shared implementation, so they all agree.

In this unpack benchmark, an anonymous-namespace median takes a vector of qint64 by value, sorts it and returns times[times.size() / 2]. The same function appears in the update benchmark and the template catalogue benchmark. The directory-signature benchmark inlines the same sort-and-index inside medianMicroseconds. I will put one median under fakes/bench, in a Bench namespace, next to the other shared fakes. Every benchmark will include that header and call Bench::median.

The shared version has to keep the current semantics: it takes the vector by value, so the caller's vector stays unsorted, and for an even count it returns the upper middle element rather than an average. That keeps the printed numbers comparable with what these tools printed before. An empty vector indexes out of bounds, both today and after the move. This file still uses std::min_element, so its algorithm include has to stay. In medianMicroseconds, where the local vector is not used afterwards, moving it into the call avoids a copy. A small test could pin odd and even sizes and check that the input is left unsorted.